If anything after the plug-in object is made in CreateOstra fails, for example the Create callback running out of memory, the half-built instance leaks, and it is unclear who owns the runtime. The failure should leave no instance behind, with the runtime still the caller's, and the exception should still reach the caller.

Today CreateOstra returns null without making anything when the host reports version 0. Otherwise it allocates a COstra, which owns its runtime, then calls canProcessReplacing and canDoubleReplacing and the Create callback. If any of these throws, the exception escapes with the new object still allocated and nobody able to free it. Deleting it would not help, because the object would also delete the runtime the caller still holds, and the caller would then be left with a dangling pointer or a double delete.

I plan to wrap the steps that follow construction in a try block. The catch detaches the runtime, deletes the plugin and rethrows. A unique_ptr that releases on success is the obvious alternative, but it has the same ownership problem, so the object still needs a way to drop the runtime without deleting it. That is the job of detachRuntime. I catch everything and rethrow rather than catching only bad_alloc, so no error path leaks. The header comment must now say that on a failed allocation the runtime stays the caller's. The `new` itself stays outside the try; if it throws, nothing exists yet, although whether the COstra constructor can fail partway still needs a look. A test should make Create throw std::bad_alloc and check that the instance is destroyed, the runtime is untouched and usable, and the exception propagates.